Several of our test files each carry their own private copy of the same small picture helpers: make a solid-colour QImage, save an image to PNG or JPEG bytes through a QBuffer. The copies have already drifted. One writes at quality 100, one checks that the save succeeded, one only does PNG at RGB32. The RAW8 red/blue slide builder also lives inside a single test. I want one shared home for these helpers, so that every test builds pictures the same way and a fix made in one place reaches all of them.

Today the annotation handler test defines its own png(width, height, colour). It fills an RGB32 QImage and saves it as PNG into a QBuffer. The content handler test has an identical png and also a redBlueRaw8 that builds an 80×60 palette grid pixel by pixel. The image format test has encoded(image, format), which wraps the save in EXPECT_TRUE, plus solid(width, height, colour, format). The recording script builder has another encoded that always passes quality 100, and a solid with no format parameter. These are four near-duplicates whose behaviour differs in small ways, so it is easy to assume two tests build the same picture when they don't.

I'll split the shared pieces in two: a filled(width, height, colour[, format]) that makes the QImage, and an encoded(image, format[, quality]) that writes the bytes. A convenience png(image) covers the most common case. Keeping filled separate from encoding matters. The image format test needs ARGB32 sources and a transparent image it reuses. The script builder paints a black square onto a filled image before encoding it. A combined png(w, h, colour) like the current one could handle neither, so callers write png(filled(10, 10, kBlue)), which reads fine and composes.

Quality is the subtle part. Only the script builder passes 100 today. The others rely on Qt's default. So quality should be an optional argument, and the script builder should pass it explicitly through a named kBestQuality constant. That keeps the recorded JPEG bytes as they were. It also keeps the other tests at their current default. I also need to decide what the shared encoded does on a failed save. The image format test currently records a gtest failure there, and I'd like to keep that check in the shared helper. That needs confirming against how the new helper is written, since the script builder may not link gtest in the same way.

The raw grid construction gets tidier too. The annotation test builds a uniform index grid with PixelGrid{6, 4, std::vector<unsigned>(24, 7)}. A PixelGrid::filled(6, 4, 7) factory on ImageBlockEncoder states the intent, and the 24 no longer has to match width times height by hand. The red/blue RAW8 slide moves to HandlerTestBench::redBlueRaw8, since it is handler-test fixture data rather than a general picture helper. It probably needs to keep the same layout: index 7 left of x 40, index 192 from there on. The content tests assert on those colours.

Each migrated file drops its QBuffer include and its local definitions and adds the shared header. Using-declarations keep call sites short. In the image format test, a local variable is itself named png, so there I'll import only encoded and filled, to avoid shadowing confusion. The CMake test target has to compile the new source, and any other test with its own copy should probably be checked too.

The tests need no new assertions. The refactor is correct if every existing expectation still holds: pixel colours on the whiteboard, annotation counts, decode placement and alpha handling, and the unknown-encoding case still adding nothing. If the quality default or the colour format silently changed, the image format alpha test or the recorded script's pixel checks would catch it. Those are the checks I'll watch most closely.